When a backup upload fails, the send screen usually closes after the error box, so the user must reopen it to try again. When it does stay open, its list can still show names from before the failure, such as an old backup that was moved aside. The failed screen should stay open and usable, with its list current. Separately, when an overwrite succeeds but the server refuses to delete the moved-aside old copy, the user should be told where that copy is. The next start should remove it, but never a copy whose backup is missing.

Today the loss tests mostly expect the screen to close after a backup fails. The parameterised LeavesNothingLost test has one exception: for During::KillServer the error box ends the upload and the screen stays until the user closes it. The other rows wait for the screen to vanish, though in one earlier branch the test first checks that btnUpload is enabled and closes the screen itself. OldBackupKeptAsideWhenNeitherNameCanBeGiven also waits for the screen to close. In that case the old monday.ulb has been renamed to a "-previous-" name and the new upload could not take its name. So a failed backup throws away the open session, and there is no check of what the list shows after a rename happens on the server.

I want one rule for every failure: the error box appears, the screen stays visible and ready for another try, and nothing is still running. In LeavesNothingLost I replace the KillServer-only branch with a single wait that accepts either outcome. Either the screen has closed, because that row's backup succeeded, or the action ran, an Error box is up and btnUpload is enabled again. I chose this over listing which rows fail, because the rows already describe their own faults and the test should not repeat that. When the screen is still visible, I also check that btnDelete is enabled and that the UpEstimate timer has stopped, so a stale estimate does not keep ticking. The screen code then has to reset its transfer display and button states on failure instead of closing. That probably sits behind the new transfer display it builds from ProgressPercent, the labels and UpEstimate.

For the aside case, waiting for closure becomes waiting for the Error box. After that I check that btnUpload is enabled and read DirList's top-level rows before the screen is reset. The list has to show the old backup under its new aside name next to sunday.ulb. The listing therefore needs a refresh after a failure that changed the server, not just after a success. The exact box texts stay as they are.

The new case is an overwrite that succeeds while the server refuses to delete the aside copy. The faulty server runs with --no-rename-over and --refuse-deleting-aside. The completion box must still say "Upload is complete." and then name the copy and the server's 550 reply, ending with "It is deleted when the next backup starts." The copy has to stay on the server with the old contents. Losing it after a refusal would be the worst outcome, so I assert it is present.

The risky part is the cleanup at the next start. A "-previous-" file is safe to delete only when the backup it belongs to is listed again. Otherwise it may be the only copy left. So I seed friday.ulb-previous-0123abcd with no friday.ulb beside it. I then reopen the screen against the normal server and wait until lblMaxSlots reads "12", so the listing and any cleanup have finished. After that, the sorted rows and the remote names must both equal the only copy, monday.ulb and sunday.ulb, the only copy must keep its bytes, and no box may appear. The cleanup must run silently at session start.

The same idea appears elsewhere: the restore screen stays usable after a failed download, and the name checks reject names in the "-previous-" form so a user cannot create a name the cleanup would treat as an aside copy. The screen code still needs a look to confirm that the deletion at start matches only that exact suffix form.